The DTMF editor's tests check a few controls one at a time. Nothing shows that every control in the window is tied to the memory block, or that changing one control writes only its own bytes. A control left unbound, or one that writes into a neighbouring field, would go unnoticed until a radio got a wrong encode group, code, flag or tone time. I want a test that walks through every bound control. Each change should start from the start-up block and write exactly the expected bytes at the expected row and column, with every other byte of the image left as it was.

Today the DTMF window tests cover single behaviours. One test shows that check boxes and lists store at once, for example that a byte at row 201, column 15 becomes 1. None of them asks two wider questions. Is every user-changeable control bound at all? Does each one write only inside its own field? The calibration tests are getting a table-driven test of this kind, and the transfer tests check that a read refills every bound control. The window test file should pin down the store direction for DTMF in the same way, using the shared helpers from support/bound_controls.h: everyControlBound and allHoldData, with the list coming from frm_dtmf::boundControls().

The layout the test encodes is the block's layout. Rows 176 to 190 are the fifteen encode groups, each a whole 16-byte row. Rows 200 to 202 hold three five-byte codes at columns 0, 5 and 10, plus a flag byte at column 15. Row 203 holds the master and vice rights at columns 0 and 1, the two tone times at 2 and 3, and the group code at 4. I write the expected bytes per control from that layout. Typing "*9a" into an encode box should give 11, 9, 13 followed by thirteen FF. Typing "4506" into a code box should give 4, 5, 0, 6, FF. Picking index 4 of Combo_Enc_qh should store 15, while the two tone-time lists store their index unchanged.

I reset the image with Dtmf_Default and call showData before each change, so every expected value can be stated from a known start. The start-up flags then fix the check box results. Check_RX on gives 0x01 and Check_Tx on gives 0x02 in row 200. Clearing Check_Ctrl_En gives 0x00 in row 201. Ticking Check_Ptt_P then Check_Ptt_S gives 0x03 then 0x00 in row 202. The rights start as all set for the master ID and as inspect and monitor for the vice ID. So clearing each master bit in turn gives 0x1E, 0x1D, 0x1B, 0x17, 0x0F. Toggling each vice bit gives 0x02, 0x01, 0x07, 0x0B, 0x13. I drive the first two vice boxes to 0 and the rest to 1.

I describe each change as an entry holding a name, a closure and the wanted bytes. I prefer this to writing one test per control, because the loop can then compare the whole image. Every cell must equal either the wanted field byte or its value before the change. That catches a store that spills into the next field, which checking only the field would miss. The table of different closures is also why I need std::function. The encode boxes are an edge case. They probably store only on leaving, so their closure checks that the box reports edited() and then calls LostFocus. The code boxes, by contrast, are expected to store as the text is typed.

Coverage runs the other way too. I look up each changed control by object name and collect it. At the end, every widget in boundControls() must appear in that list, so a newly bound control without an entry fails the test. At the start I assert everyControlBound with no exclusions and allHoldData on the fresh window.

Finally, none of these changes should raise a prompt, so prompts.shown() must stay empty. The transfer-side test probably needs boundControls() and codeBox() to exist on the window. If they are not there yet, they have to be added alongside this test.